The workstation's main window has grown to do almost everything itself. It owns the TCP link to the service, watches zone files on disk and reloads or reverts them, runs the command line and picks its target zone, keeps the tree and map selections in step, names and highlights lights, draws the link-status column and hash banner, records history and keeps the recent-files menu. Every change touches one large class and nothing can be tested without a whole window. Each of these jobs should live in its own small piece that the window wires together, with behaviour unchanged.

Right now MainWindow holds a Semtra::TcpConnection and reacts to it through connectionStateChanged, updateServiceStatus and m_serviceWanted. It keeps ZoneVersions, a ZoneFileWatcher, m_fileProblems and m_reloadingChangedFile for files changed on disk, together with zoneReloaded, reloadFailed, zoneFileChanged and revertToPreviousVersion. It owns the CommandEdit, the zone QComboBox and m_commandZone through targetZone, updateCommandTarget, updateZoneChoice and runCommand. It syncs selection with treeObjectSelected, sceneSelectionChanged and the m_syncingSelection guard. It names lights and finds their controllers, supplies linkColumn and unreportedArea for the tree's host column and runs updateHashStatus. It also builds the history dock and recorder and fills the recent menu. These are separate concerns that only meet in the window, which is why the header pulls in QHash, QPointer, ZoneVersions and the semtra connection.

I am moving each concern into its own class in the Velmora namespace, each with only the collaborators it really needs. The service link takes the host and the LinkMonitor and is created in the constructor body, replacing the old host->setConnection call. It has to exist before any zone is announced, so its place just after setScene matters. Zone files take the host. Zone lights take the host and the LightLayer. I hold them by value because other pieces keep a pointer to them, and the header then includes ZoneLights.h instead of forward-declaring the class. Selection sync takes the scene, the objects and properties docks and that pointer. Session files take the host and a pointer to m_settings. The command bar and the link-status view replace the command widgets and the column/banner code. The window keeps a single showReloadedZone slot, which shows the zone that loaded again and makes it the command zone, plus the slots that really belong to it.

I could instead keep everything in MainWindow and only split the .cpp into helper files. That would leave the coupling and the untestable constructor in place. Separate objects owned by the window let each piece be built against a host alone.

The initializer list needs care. The members are initialized in declaration order: m_zoneFiles, m_zoneLights, m_selection, m_session. m_selection takes &m_zoneLights, so m_zoneLights must come first, and it does. I still need to check that m_lights, m_scene, m_objectsDock and m_propertiesDock are declared earlier and already built when their values are handed over. If the docks are only made in createDocks, SelectionSync would get null pointers, and it would need to receive them later instead. Other details have to survive the move. A zone that is about to be removed must not count for the command target or for the hash banner. The selection guard must keep tree and scene updates from looping. A reload caused by the window's own write must not show up as an outside change.

Selection sync calls ObjectTreeModel::indexOf. Folders in that model are now read lazily, so indexOf walks up through the parents to the nearest known node. The object therefore has to be alive at that point, and selection from a destroyed zone must be dropped before it reaches the model. The .cpp also loses its own connection-state text, the help-dialog widgets and the history dock includes in favour of the new pieces.

Tests should cover the following. Selecting in the tree selects the map item and the reverse, without feedback loops. An outside edit to an open zone file reloads it, and a failed reload reports its reason. Removing the command zone moves the target to another zone. The hash banner ignores a zone that is leaving. The link column and the reconnect state follow the service connection as they did before.